The test that checks a track written east of 180° draws identically to its copy written west of it on a map across the antimeridian builds its 40-point track inline, with its own formatting loop. Other tests and fixtures need the same antimeridian track, and the byte-level HGT tile encoding is also copied in several test helpers. I want one shared definition of each, so the fixtures cannot drift apart and every test that crosses the antimeridian exercises exactly the same data.

Right now the test has a local lambda. It formats 40 lines with snprintf: latitude 45.1 + 0.02·i, longitude 180.10 + 0.02·i plus a shift, a new-segment flag on the first point only, and a trailing 10. It wraps them with Track(2, kBlue, …) and writes the result under a given name. It calls the lambda with shift 0 for the east copy and -360 for the west copy. This is the only place that shape exists, yet the antimeridian fixture is probably needed elsewhere too. The HGT helpers show the same pattern: MakeHgt and BuildAntimeridianTestMap each hand-roll the big-endian int16 packing, and both now call hgttiles::Encode.

I will replace the lambda with trackheaders::TrackAcrossTheAntimeridian(shift) and pass its output straight to Write for L1east.plt and L1west.plt. The shift parameter stays because the whole point of the test is the 0 versus -360 pair. Once snprintf is gone, the cstdio include has no use here and goes. The shared track is probably written in red rather than blue, so the colour assertion has to follow: CountColour(pic, kRed) must exceed 40. Otherwise the test would fail for a reason unrelated to the antimeridian.

The rest of the test keeps its checks. Both Geo windows (179.6–181.2 and -180.4–-178.8) are tried, each file draws without being skipped, pic.seen holds 40 points, and the two images match. I still need to confirm that the shared helper keeps 40 points inside those windows and that its colour really is kRed.